When a save is killed part-way through (a crash, a forced quit, power loss), it leaves a hidden `.velmorath-…` temporary file in the save folder. Nothing ever removes these leftovers, so they pile up next to the player's data, and large saves can leave large files. The next program that saves into that folder should clear away such leftovers. It must not touch a temporary that another copy of the program, still running, is in the middle of writing. It must also leave alone any files whose names only look similar.

Today `platform::WriteFileAtomic` probably writes into a hidden temporary in the target folder, named with a `.velmorath-` prefix, and then moves it into place. A SIGKILL lands without any cleanup, so no handler in the dying process can remove its own temporary. The only place left to clean up is a later save. A startup sweep would also work, but the save path already knows which folder it writes to. Doing the sweep there keeps the cleanup local to the folders we actually use.

Deciding what is stale is the delicate part. I don't want a fixed age threshold, because a slow save of a big file by another running copy could look old by that measure. Instead I treat a temporary as abandoned only if its modification time is earlier than the moment the current program started. Anything written after that could belong to a live save elsewhere, so it is kept. I also only remove names of our exact temporary form. Something like `.velmorath-other-form` shares the prefix but is not ours to judge. `.velmorath-young1` is probably of our form, but it is kept because it is younger than our start. A failed removal must never fail the save itself.

The test needs a real half-written temporary, so I fork a child that loops over `WriteFileAtomic` with a 32 MiB buffer into `big.DG2`. The parent polls the Data folder until a temporary appears or the child exits, then SIGKILLs and reaps it. The kill may land outside a write, so I retry up to 20 times and then require exactly one leftover. I sleep 50 ms so the leftover's mtime is clearly before the next process starts. Then I plant two files: `.velmorath-other-form`, and `.velmorath-young1` with its times pushed an hour ahead via `utimensat`, so it reads as written after that start. A second forked child, standing in for the next program, saves one byte to `small.DG2` and exits with the result.

The test pins down three things. The child exits 0. Exactly `.velmorath-other-form` and `.velmorath-young1` remain, sorted for comparison, with the killed save's leftover name printed on failure. `small.DG2` exists. The test needs `fork`, `kill`, `waitpid`, `utimensat` and friends, so it pulls in the POSIX headers plus `<algorithm>` and `<vector>`. The `Temporaries` helper lists names starting with `.velmorath-`.